Inserting or deleting rows, columns or cell bands moves the cells, but formulas stay as they were. They still point at the old addresses, so after an insert, a sum over a range can silently lose or gain cells. Defined names stay at the old addresses too. Formulas and names that refer to moved cells should follow them, as users expect from any spreadsheet. Undo and redo must restore every formula and name exactly as it was.

Today the undo command for a shift carries the sheet index, the line shift, the band on the other axis, the removed cells and the layouts before and after, all as separate constructor arguments. On redo it removes the deleted cells, moves the rest with moveCells and sets the new layout. On undo it moves the cells back, puts the removed ones back and restores the old layout. Nothing in it touches formula text or the workbook's defined names. Now that cells can hold formulas, a shift leaves references dangling or pointing at the wrong cells.

The document side already computes the shift and the removed cells before pushing the command. I want it to also work out the formula rewrites and the names before and after at that point, and hand them over. The command then only replays them. Recomputing rewrites inside redo would be fragile, because redo runs again after undo, and the workbook has to look exactly as it did then. Instead of growing the constructor to eleven arguments, I bundle sheet, line shift and band into one SheetShift value, and put removed cells, both layouts, the formula rewrites and both name maps into an Effects struct. The document's cellShift helper builds that SheetShift, and moveCells takes it directly.

The order matters. On redo I remove cells, move, set the layout, then apply the rewrites forwards and assign namesAfter. On undo I apply the rewrites backwards first, before moving cells back. A rewrite is probably keyed by the cell's position after the shift, so it has to run while the cells are still there. Only then do I move, put the removed cells back, restore layoutBefore and assign namesBefore. Names are stored as whole maps rather than edits because a deletion can invalidate a name outright, and replacing the map is simplest. The m_applied guard that skips the first redo (the change is already applied when pushed) stays as it is.

Other work has to happen elsewhere. The header needs the FormulaShift include, which presumably supplies FormulaRewrite and applyRewrites. recordShift has to take the SheetShift and fill the Effects. Results shown in cells also need recalculating after each undo-stack change, which the document now does on indexChanged. Whether applyRewrites covers formulas on other sheets that refer to the shifted one still needs a check.

Tests should cover several cases. Inserting rows above a referenced cell should update both a formula and a defined name. Deleting a column inside a referenced range should shrink the range. Deleting the referenced cell itself should give whatever error form FormulaShift produces. Undo and then redo should each return the exact formula text and names, with the redo matching the first application.